SHA3-256 and SHA3-512 are hashed through OpenSSL even though libgcrypt runs them faster on our target processors. They should be routed to the faster library, and the basis for each library choice should be documented, so that throughput improves and future maintainers can see why each primitive goes where it does.

NewLibraryHasher chooses a backend per Primitive. Today only kRipemd160 and kBlake2b256 go to NewGcryptHasher. BLAKE2b-256 has no other option, and RIPEMD-160 is much faster under libgcrypt. Every other primitive, the two SHA3 sizes included, probably falls through to the OpenSSL path. On an x86-64 server processor with SHA extensions and AVX-512, libgcrypt is about a tenth faster for SHA3. OpenSSL is about a tenth faster for MD5 and SHA-512, and the two are level for SHA-1 and SHA-256, since both use the SHA instructions. So the only change needed is to add kSha3_256 and kSha3_512 to the libgcrypt cases. A size-dependent or runtime choice would add complexity for a gain of about a tenth.

I'll put those measurements in a comment above the switch. Otherwise the split looks arbitrary and someone might "tidy" it back. The digests must not change. A test should hash known SHA3-256 and SHA3-512 vectors through NewLibraryHasher and compare them to the expected output, ideally also matching the OpenSSL hasher. Whether libgcrypt's SHA3 is always available in our build still needs a check.